The blob file's block cache and the record cache each carry their own private copy of the same recently-used bookkeeping. Each keeps newest and oldest pointers and a hand-written trio of link-to-front, unlink and move-to-front routines working over the objects' older_ and newer_ fields. The two copies are line-for-line identical apart from the element type. A fix to one can easily miss the other. I want a single shared implementation of that chain used by both caches, with no change to cache behaviour: lookup, eviction order, detach and drop-all must work as they do today.

Today TBlobFile keeps newest_ and oldest_ raw pointers and has member functions LinkFront, Unlink and MoveToFront. LinkFront sets the block's older_ to the current newest, clears newer_, back-links the old head, and sets oldest_ if the chain was empty. Unlink splices the block out, fixing newest_ or oldest_ when it sat at an end, then nulls both links. MoveToFront returns early if the block is already newest and otherwise does unlink plus link-front. TRecordCache has the same three functions and two pointers over TRecord. The only differences are the element type and the field names, and even the field names match.

I'll move this into a small header-only template, TRecentlyUsedChain, parameterised on the element type and on pointer-to-members for the older and newer links. Both classes already use older_/newer_, but passing the member pointers keeps the template from depending on a naming convention. It also lets the fields stay where they are without a shared base class. I prefer that over making TBlock and TRecord inherit from a common node type, which would touch their layouts and constructors. I also prefer it over a std::list with iterators, which would change ownership and cost allocations. The chain exposes LinkFront, Unlink, MoveToFront, Clear, Newest and Oldest. The template has to reach older_ and newer_, so I still need to check whether those members are public or private in TBlock and TRecord, and whether the template needs friend access.

In each cache I swap the two pointers for a chain_ member and drop the three private declarations. Insert, Detach and GetBlock/FetchRecord then call chain_ methods. DropCachedBlocks and DropAllRecords call chain_.Clear() instead of nulling both ends. RecentlyUsedOrder, LeastRecentlyUsedFree and the short recent-lookup scan keep walking older_/newer_ directly, starting from chain_.Newest() or chain_.Oldest(). The edge cases must survive the move exactly. Unlinking the only element must leave both ends null. Unlinking the head must promote its older neighbour, and unlinking the tail must promote its newer one. MoveToFront on the head must be a no-op, because otherwise an unlink of a single-element chain and relink would still work but cost needless writes. Clear only resets the ends and leaves the nodes' own links alone, which is fine because the nodes are destroyed or orphaned just before.

Tests should exercise the template directly on a tiny struct. Link several nodes and check the order from both ends. Unlink the head, the tail, a middle node and the sole node, and check the ends and that the removed node's links come back null. Also check that MoveToFront of the head is a no-op and that Clear empties it. At the cache level, RecentlyUsedOrder after a sequence of fetches, and the choice of LRU eviction victim, should come out the same as before.